When a floating pane is dragged over a docked pane, smart docking shows its markers, including the central group around the target. Releasing the mouse over one of those markers, for example the group's bottom marker, does not dock the pane where the marker says it should go. The drop falls back to the ordinary drop logic. A pane released on the bottom marker should end up docked directly below the target, sharing its slider, with the drag session ended and the layout left sound.

Today `CKGPMiniFrameWnd::DockBarByMouse` takes the hosted bar and returns nothing unless `IsDockPlaceUnderCursor()` holds. After that it docks over a dock bar at the outline. Nothing in that path asks the smart docking manager which marker is hot. So the markers show up and highlight during the drag, but the release ignores them. Over the central group the cursor is probably not on a plain dock place, so the drop either does nothing or lands somewhere unrelated.

I want the mini frame to check first. If the bar is a pane kind, the manager from `GetDockManager()` has a smart docking manager that `IsStarted()`, and `GetHotMarker()` is not `kNoMarker`, then the marker decides the drop. I hand it to the bar's own `DockByMouse(nullptr)` and return the bar only if that succeeds. I don't teach the outline path about markers. The marker drop rule likely lives with the bar's mouse docking already, and the generic dock-place test would keep rejecting cursors over the group. A pane-kind test and null checks on the bar and the managers keep non-pane bars and frames without smart docking on the old route. Whether the session is stopped afterwards, and whether `DockByMouse` with a null argument honours the group markers correctly, still needs a look on that side.

The test docks a target and a dragged pane, then drags the pane away to float it. It hovers over the target until the central group shows, moves onto the bottom marker, and asserts that marker is hot. Then it releases. After pumping messages it should check that smart docking has stopped, the pane is no longer floating, and it shares the target's default slider. The target's bottom should lie above the pane's top, and `ExpectSoundLayout` should still hold.